The UV layout panel draws up to 100,000 edge lines each frame, and it stays fast only because of a custom line writer. That writer reaches into the draw list's internals: it reserves vertex and index space in chunks, writes quads by hand, tracks the current vertex index and returns unused space. It is fragile and hard to maintain. Edges should be drawn through the draw list's ordinary line call instead, while drawing stays cheap at that scale. Outside and inside edges must keep their colours, and the draw list's settings must be the same afterwards.

Today `DrawEdges` goes through a local `LineWriter`. It reserves space in chunks of `kLinesPerChunk` lines. For each edge it computes a half-pixel perpendicular and writes six indices and four vertices by hand, using `PrimWriteIdx`, `PrimWriteVtx` and `_VtxCurrentIdx`. Its destructor unreserves whatever it did not use. The comment explains why it exists: the list's own line call costs several times more per line. A zero-length edge gets special treatment and is widened into a one-pixel dot.

The cost of `AddLine` does not come from the call itself. It comes from anti-aliasing. With `ImDrawListFlags_AntiAliasedLines` set, each thin line becomes a feathered strip with far more vertices than a plain quad. Clear that flag and a one-pixel line is close to what `LineWriter` already writes, about a tenth of the vertices. So the hand-rolled writer buys little once anti-aliasing is off. It also carries real risk. It depends on the underscore-prefixed `_VtxCurrentIdx`. Its chunk size is tuned to stay under the 16-bit index limit. Unreserve has to balance reserve exactly, or the buffers are left inconsistent.

My plan is to delete `LineWriter` entirely. In `DrawEdges` I save `list.Flags` and clear the anti-aliased-lines bit. Each visible edge in `layout.drawn` then goes through `list.AddLine`, with the same endpoints from `UvToPixel` and the same `kOutsideEdge`/`kInsideEdge` choice. After the loop I restore the saved flags. I could instead keep the custom writer and fix its chunking. But that leaves all the coupling to draw list internals in place, and vertex-buffer growth and index wrapping are things the list already handles in its own primitives. Letting the list do that work is the simpler path.

There are a few edge cases. The flags must be restored on every exit from the function. The loop has no early return, so saving before it and restoring after it is enough. Other drawing on the same list, such as `DrawTileLines`, must keep its anti-aliasing. Zero-length edges no longer get the explicit dot. The non-anti-aliased line path probably produces a degenerate quad for them, so nothing shows. In UV space that is a degenerate edge, so I accept it, but it is worth a glance. `AddLine` also shifts endpoints to pixel centres, so edges may sit half a pixel differently than before. `<cmath>` may no longer be needed here if `std::sqrt` was its only use, which still needs a look.

A test should check two things. First, the draw list's `Flags` are the same after `DrawEdges` as before it. Second, each drawn edge adds a plain quad's worth of vertices, not an anti-aliased strip. It should also check that the outside and inside colours still reach the right edges, and that a large edge set stays within reasonable vertex counts across the 16-bit boundary.